When a network port opens through a gateway, bytes that sat on the serial line from an earlier run can still show up as fresh data after the open. For RFC 2217 the code trims what came before the gateway's purge answer, but the gateway may open its serial device only when the connection arrives and pass on old traffic after that answer. Raw connections get no such protection at all. Both modes should open with an empty receive queue, so that stale replies are never mistaken for answers to new requests.

Today the open path for RFC 2217 sends a PurgeData command, then waits for the server's reply. It erases the receive data up to that reply's dataBefore offset and keeps whatever came after as new. For raw connections it only pumps once and drops data. That rests on the idea that the gateway forwards everything the line held before its purge answer. But a gateway like ser2net opens its device when the TCP connection comes and relays what was waiting there in its own time, so old frames can arrive after the reply, or, in raw mode, whenever they like. The existing test only covers Rfc2217, and probably passes only because of timing.

I can't tell old traffic from new by position in the stream, so I'll use time instead. Nothing has been sent on this connection yet, so nothing that arrives during the open can be an answer to this program. I'll add a settle step that keeps pumping and dropping until the connection has been quiet for a short window, capped by an overall bound so a chatty line can't stall the open forever. The quiet window restarts on every arrival. It also has to stop if the connection closes. In the RFC 2217 path, waiting for the purge reply now just drops everything and returns once the reply is seen, and the dataBefore bookkeeping goes away. Then it settles. The raw path settles too when the connection is settling.

The test should run for both Rfc2217 and Raw gateways. It pre-loads stale bytes on the pty before opening, checks that nothing is read for 300 ms, then sends a new frame and checks that exactly that frame comes through. It should close the port between iterations and carry a trace naming the URL.